Printouts of the star are meant to be measured against, but a printer may scale its output slightly, and today there is no way to correct for that. The Bild menu should offer a "Drucker einmessen …" entry that lets the user calibrate the printer, so printed sizes can be trusted. When a print does not go through, the user should also be told so, instead of the failure passing silently.

Today the window's Bild menu has PDF and SVG export and a checkable "Prüfmaß mitdrucken" entry, which puts a check scale on every sheet. That scale lets a user see that a printer is off, but nothing lets them correct it. I want a second menu action beside mnuPruefmass, created in createControls and connected in connectControls to a new DruckerEinmessen slot. The calibration needs its own dialog, so I forward-declare EinmessDialog and keep a dlgEinmessen pointer that starts as nullptr. That way the dialog is probably built only on first use and reused after that, rather than rebuilt on every click. Whether it is modal or modeless still needs deciding in the dialog's own file.

Printing already goes through the druck namespace, and druck::Steuerung is already declared. I forward-declare druck::Ergebnis as an enum class so the header does not have to pull in the print code. A private DruckErgebnisMelden takes that result, shows a message when the print failed, and returns true when it succeeded, so every print path reports failures the same way. Tests should check that the action triggers calibration, and that each failing Ergebnis value produces a message and returns false.